When a user presses Alt+I in the EST11 receipt divergence window, the print dialog should come up before any page of the report is laid out. Cancelling it should cost nothing: no data run, no layout, no file. Pressing OK should lay the pages out once and print them. This holds for both kinds, the divergence listing and the receipt details. When printing to a file, the dialog should propose the kind's own name ("EST11 - Divergência da Recepção" or "EST11 - Detalhes da Recepção") as a PDF in the home folder. No message box or stuck busy cursor should appear.

The window holds two reports. ppReport1 is the divergence listing and ppReport is the receipt details. The existing printAllowsPrintToFile test only checks that Alt+I targets the printer device with allowPrintToFile set. Nothing pins down when the pages are laid out relative to the print dialog. My guess is that the print path lays the whole document out first, running the report's beforePrint and every band event, and only then asks where to print. A cancel then throws all that work away. The file name the dialog proposes is also probably generic rather than the report's own.

I want the fix in the engine's print path, not in this one window. The inconsistency window and any other report printed through the same call share the same problem. So the dialog should open first. Its page range can't depend on a page count that doesn't exist yet. Layout happens only after OK. The engine's own test covers a document the preview has already laid out: that case must not be laid out again, and the counts must stay as they were. This window's test only needs the fresh case. Guarding each window separately would duplicate the logic and miss callers.

The proposed file name should come from the report's name, placed under QDir::home() with a .pdf suffix. For the two kinds here that gives "EST11 - Divergência da Recepção.pdf" and "EST11 - Detalhes da Recepção.pdf". I need to check that each report's name is set to those strings. If not, that has to change too. The report titles that end up printed are "Relatório de Divergências da Recepção Física" and "Recepção de Produtos". The test uses them to confirm the right kind was printed.

Driving the dialog in tests has become a repeated chore: read the proposed file name, switch to print-to-file, set a path, accept. I'll put that in a shared test header, PrintToFile.h, with printtest::proposedFile and printtest::printToFile. The engine test and the inconsistency test can use it as well. It replaces the ad hoc lookup of the "filename" line edit. Printing always goes to a PDF the test owns, inside a QTemporaryDir.

The new test, printDialogBeforeAnyPage, is data-driven over detail or listing and cancelled or printed. It selects a receipt from today's receipts and checks the right radio button. Then it wraps the chosen report's beforePrint with a counter. A scope guard restores the original event afterwards, so later tests see it unchanged. ModalDriver records the counter at the moment the dialog appears, along with the proposed file. It then either rejects the dialog or prints to the file.

The test asserts:
- The dialog was seen once.
- The counter was zero when the dialog opened.
- The proposed path matches exactly.
- No message boxes appeared and no override cursor is left.
- On cancel, the counter stays zero and no file exists.
- On print, the counter is exactly one, so the pages were laid out once and not twice.
- pdftotext -layout output contains the kind's title.
- Q_Relatorio ends inactive.

I'll also make the existing print test assert that Q_Relatorio is inactive after its run, so no query is left open.